The listing window's navigation and search commands exist only as hidden keyboard shortcuts. Nothing in the window shows that Ctrl+G, Ctrl+F, F3, Shift+F3 or Alt+Left/Alt+Right exist, and nothing says whether one can run right now. "Find all" and reopening the search results are not offered as commands either. These commands should appear in the window's visible command list, grouped under going and finding. Each should show its keys and any mouse gesture, and should be greyed out when it cannot run. Users can then find the features without a manual.

Today `GridNavigator` wires up its keys in `bindKeys`. For each command it makes a `QShortcut` with `Qt::WindowShortcut` context on `window_`: Ctrl+G for go-to, Ctrl+F for find, Alt+Left or Key_Back for back, and Alt+Right or Key_Forward for forward. It binds F3 and Shift+F3 twice, once on the window and once on the find dialog. At the end it installs itself as an event filter on the window. The keys work, but they are invisible. Other parts of the window follow the same pattern. The main form clicks toolbar buttons from private shortcuts, and the export has its own `QAction`. So no single place knows what the window can do.

The window now gets a shared `WindowCommands` registry. Each piece registers what it offers: a section, a Russian label, keys, an optional gesture text, a run function and an enabled predicate. `GridNavigator` should do the same, so the constructor takes the registry and `bindKeys` becomes `addCommands`. I add a small local helper that builds a `Command` from a member-function pointer. That keeps each registration to one call, instead of filling fields by hand the way `ListingJumps` does. Go-to, back and forward go under `CommandSection::Going`. Find, find next, find previous, find all and search results go under `CommandSection::Finding`.

I can't simply drop the F3 bindings on the find dialog. The dialog is its own top-level window, so a window-context shortcut registered for the main window probably won't fire while the dialog has focus. I keep two plain `QShortcut`s parented to `findDialog()` for F3 and Shift+F3, and let the registry own the main-window copies. The event filter is unrelated to the keys, but it has to stay. It is probably what handles the mouse back and forward buttons, so its installation moves into the constructor.

Enabled states need care. Find next, find previous and find all share one predicate: there must be a current listing and non-empty find text. Back and forward ask `history()` whether they can move. Go-to and find stay always enabled, because opening their dialogs is harmless. Find all has no direct key, since Alt+Enter only means something inside the find dialog. So it gets no key sequence and a `keysText` saying where the key works, so the registry doesn't bind Alt+Enter on the whole window. "Search results" is new. It calls `results_->showAgain()` through a new `showResults` member and is enabled only when the panel has a heading, that is, after a search has produced one. Back and forward also get gesture texts naming the mouse buttons.

Callers have to follow the new signature. `NavigateListing` passes the registry through to both `GridNavigator` and `ListingJumps`, and the main form must create the registry before the navigator is built. I still need to check whether the registry skips a command when the enabled predicate is false. If it only greys out a menu item, the shortcut might still call into `findNext` with no listing. The existing guards in those functions should cover that, but it needs a look.

Tests should pin down several things. Each command appears in its section with the expected text, keys and gesture. Find next, find previous and find all are disabled with no listing or with empty find text. Back and forward follow the history. Search results becomes enabled after a find-all and reopens the panel. Ctrl+G and Ctrl+F still open their dialogs from the grid. F3 and Shift+F3 still work with focus inside the find dialog. No key ends up bound twice in the same window, because that would make Qt report an ambiguous shortcut.